The speech voice carries its own private copy of the fast sine helpers, with its own π, next to the shared fast-maths header that the letter instruments use. Two copies of the same polynomials can drift in accuracy and behaviour. The voice also needs a cheap power of two for vibrato that the shared header lacks. I want one shared set of fast oscillator maths that every instrument, speech included, uses. It should be at least as accurate as either copy is now, safe to call from the per-sample render path, and clear about which phase range it accepts.

The shared header has `sinNear` and `cosNear` as Taylor polynomials in Estrin form. `sinNear` stops at a^13, and its comment gives the error as below 7e-10. `cosNear` stops at a^14. `sinCentred` folds a phase in [-0.5, 0.5] onto ±π/2, and `sinPhase` maps a phase in [0, 1) onto that. The voice does not use any of this. It calls `fastsine::sinNear`, `cosNear`, `exp2Near` and `sinTurn` and takes `pi` from the same separate header. The fix is to move the voice onto `fastmath` so the duplicate header can go.

A merged version must not lose precision for either caller, so I am raising the precision instead of keeping the shorter series. I am adding the a^15 term to `sinNear`. The next term at π/2 is about (π/2)^17/17!, roughly 6e-12. I am adding the a^16 term to `cosNear`, whose next term is smaller still, so "about 1e-11" is an honest description for both. I am keeping Estrin's scheme rather than switching to Horner's, which would be shorter to write but makes every step wait on the one before. In sine, the new term just turns the lone `p6` into a pair `p67`. In cosine, it is one extra product with z8 added at the end, so the chain barely gets longer. I am renaming the local square to `z` and marking these functions `noexcept`, since they run per sample.

The voice needs `exp2Near` for vibrato, computed as `vibratoSine * vibratoDepth`, which should normally be a small exponent. I am writing it as a series in x = y ln 2 up to x^6, paired the same way. Outside |y| ≤ 0.1 it falls back to `std::exp2`, so large or odd depths stay correct and only the common case gets cheaper. At |y| = 0.1, x is about 0.069, and the first dropped term, x^7/7!, comes to around 1.5e-12. Both comparisons are strict, so ±0.1 itself takes the series. A NaN fails both comparisons and so also goes through the series, where it simply propagates.

I am changing `sinPhase`'s comment to accept p = 1, because a phase accumulator can land exactly on 1 before it wraps. With p = 1, the `p > 0.5` branch gives 0 and `sinCentred(0)` is 0. At p = 0.5, `sinCentred` gets ax = 0.5 and min(0.5, 0) = 0, so it also returns 0. That matters because the voice's robot modulator moves from `sinTurn` to `sinPhase`. I still need to check that `sinTurn` took the same phase convention, probably [0, 1] in turns, and not radians or a centred range.

`sinCentred` already calls `std::min` without including `<algorithm>`, and it only compiles now through some other include. I am adding the include. In the voice, `pi` comes from `fastmath::pi`, and every call switches namespace. After that I need to search the project for any other includer of the separate fast-sine header before deleting it. If any caller relied on a function I have not carried over, it would need one.

Tests should compare `sinNear` and `cosNear` with `std::sin` and `std::cos` across [-π/2, π/2], within about 1e-11. They should check `sinPhase` against sin(2πp) over [0, 1], with both endpoints and 0.5 giving zero. For `exp2Near`, they should compare against `std::exp2` inside ±0.1, exactly at ±0.1, and just outside, so that the switch between series and library shows no visible step.